The key-map test file checks more than its header promises, which is which key and menu entry reach which command, plus the window-level flows. It also checks things other parts own: how the menu is grouped and ordered, how typed tempos are handled in the tempo dialog, every detail of tap-tempo averaging, and the notebook's own messages and recovery notice. These checks break whenever those parts change, and they pull in extra headers. I want this file cut back to its stated scope, so that each behaviour is tested in one place only.

The file's opening comment says the commands' own flows are tested with the command classes. Several tests here go well past that. MenuGroupsTheEntriesAndListsTheTapsBeforeTheDoubleTaps walks the Beat, Tempo and Tempo memory submenus and checks counts and positions of entries. TypedTempoStopsTheBeatAndKeepsToTheTempoRange drives the frmTempo dialog through a QTimer and sends key events into its QLineEdit. The closing test checks the notebook's message title, its text after a failed save, and NotebookRecovery::Notice. That detail belongs with the menu, the tempo command and the notebook window. I still need to check that each of these has a home there before dropping it here. Removing them also lets me drop the includes for NotebookRecovery.h, frmTempo.h, QLineEdit, QMenu, QTimer and tuple.

ClickingTheDigitsTapsTheTempo carries six named rows. Three of them, "one tap changes nothing", "fewer than four intervals" and "the engine's range", test the tap arithmetic itself, not the fact that clicking the digits feeds it. I keep only the rows that show the window applies the tap rules: the last four intervals counting, a 2000 ms pause still continuing the series, and 2001 ms starting a new one. A pair table and a structured binding are enough for that. The SCOPED_TRACE name goes away, and I stream gaps.size() into the failure message so a failing row can still be told apart. The click loop runs from tap 0 through gaps.size(), adding no time before the first click and gaps[tap - 1] before each later one. Every click is still sent as a double click, because a quick second click arrives that way.

Entry takes a QString today, but every caller wraps a literal in QString::fromUtf8 or QStringLiteral. Once the menu test is gone, every remaining caller passes UTF-8 text. So Entry can take const char* and do the conversion itself, and the table loop and the missing-ramp check read more cleanly.

The closing test repeats its setup and its asserts in each branch. I create the blocking folder at notes once, before the loop, since nothing removes it until the end. In each iteration I only request the close, through RequestClose(FormMain::BySystem) or form->close(). Then I check the two window-level facts in one form: Running equals !bySystem, and the notebook is hidden exactly when the system asked, because a visible notebook would keep the program alive. The recovery file's bytes are checked after the loop. The system iteration runs first and the recovery folder is under the same temp folder, so the file is still there. The last step removes the blocking folder and expects form->close() to succeed on the form left by the player iteration, which still holds "precious".

One edge case matters here. The player iteration must still refuse the close, so EXPECT_FALSE(form->close()) stays inside that branch. I no longer check the written notebook.txt bytes after the final close. The notebook's own file format is for its window tests, and the closing test's comment will say so.

After this, the file should pin down only a few things: each key and each menu entry reaches its command, there is no ramp entry to memory 2, clicks on the digits drive tap tempo including the 2 s boundary, and closing with unsaved notes is refused for the player but completes with a recovery file for the system. I need to confirm the dropped checks are covered in the other test files.